On Windows, another program can put objects under the name that readers might share beside the monitor's block, "<name>.readers". It can make an object of another kind there first, or keep an extra handle open to an event of that name. This must not decide whether the hosts think the monitor is present. We need a test that pins this down for hosts watching monitor events. A running monitor must stay seen, and a killed one must be reported gone.

The host-side event tests already follow every monitor event, but none of them checks what happens when a foreign object sits under "<name>.readers". There are two ways that name can mislead a host. A mutex made there first might make the host's own attempt on the name fail or return the wrong kind. An extra handle held elsewhere to an event of that name might keep it alive after the monitor dies, so that it still looks like a live monitor. To keep the only deciding signal the system's own one, I use a monitor that writes no heartbeat. It is the name holder in "section" mode: it makes the section and leaves its words 0. So neither advancing nor stalled words can explain the result.

For each case I start the name holder with the other kind under the readers name, then a section holder under kName. I check the hosts see the start ("T 0 F 0") within kBound + kWatch, kill the monitor, and expect the kill event. I give each case fresh hosts, clearing the list and pushing two new WatchedHost instances, so no earlier case's history leaks in. The hold helper checks the holder's "holding <kind> <name>" line before going on, so the object surely exists first. Everything sits under _WIN32, since the name holder is Windows-only.